Several gallery programs each carry their own copy of the code that renders a window into an image and saves a screenshot as PNG. The copies have already drifted: one skips null images, another pumps pending events before rendering. Screenshots should be captured and written the same way everywhere, with one consistent failure report.

Right now `Capture` in this file builds an ARGB32 premultiplied image the size of the widget, fills it transparent and renders the widget with its children. `Save` joins the `out` directory with the file name and writes a PNG. If the image is null or the write fails, it prints "无法写入图片" with the path and returns 1. The part-three gallery has the same pair with small differences. Its `Capture` calls `QApplication::processEvents()` first, and its `Save` does not check for a null image and adds to `g_failures` instead of returning a code. I want both files to call one shared pair, `gallery::RenderWindow` and `gallery::SavePicture`, and drop the copies.

The shared helper should keep the union of behaviour. That means processing events before rendering, treating a null image as a failure, and returning 1 or 0 so both callers still work. `SavePicture` takes no directory, so it must find the output folder some other way. Probably the `out` argument that `Save` still accepts matches that folder, but I need to check how each gallery sets it. A test should confirm that a null image or an unwritable path prints the message and counts as one failure, and that a capture has the widget's size.